On Windows the chime player cannot be a Qt plugin: Qt is linked into the program, while the player has no Qt and carries its own C++ run-time. Load the player as a plain library that shares nothing of Qt or the standard library, so chimes still play and start-up stays light.

Today `MediaControl` holds a raw `ChimePlayer*` that a plugin factory makes with `createPlayer(this)`. The player is a `QObject` parented to the control, so Qt deletes it along with the control. Once the boundary carries only a table of virtual calls, `Player` is no longer a `QObject`. The entry function then returns a bare pointer with no parent, and nothing would delete it. I make `player_` a `std::unique_ptr<ChimePlayer>` and fill it with `player_.reset(entry())`. Deletion goes through the virtual destructor, so the player's library frees what it allocated. That destructor still gives the thread a moment, then joins or detaches it.

The header only forward-declares `ChimePlayer`, so the unique_ptr's deleter needs a complete type. That means declaring `~MediaControl() override` in the header and defaulting it in the source file. The header also needs `<memory>`. There are two edge cases. If the entry catches an exception and returns null, the player is simply absent and chimes stay silent. The library stays loaded for the life of the process, so a detached thread keeps its code. A test should check that destroying the control deletes the player exactly once. It should also check that a missing library leaves every chime silent. Finally, it should check that a non-ASCII path reaches `open`.